The benchmark suite measures the plain future (Up) but has nothing for the past, either plain or with stopped clocks. The stopped-clock past is being reworked, so we need numbers for it next to the plain past. That includes the case where no clock is stopped, which should cost about the same as the plain past. Without these numbers, slowdowns in going back in time go unnoticed.

The benchmark file covers Up, Reset and the other operations through the DBM_BENCHMARK registration, but it has no case for going back in time. dbm_downStopped now works differently. It collects the running clocks on the stack. If no clock is stopped, it hands the work to dbm_down(zone, dim, 1). Otherwise it builds the closed result directly, first over the running rows and then over the stopped rows. I want three measurements. The first is plain dbm_down, as the baseline. The second is dbm_downStopped with an all-zero bit vector, which should track the baseline closely because that path delegates. The third is dbm_downStopped with clock 1 stopped, which exercises the new direct-closure path.

These operations change the zone, so I use onCopy rather than inPlace, the same way the other non-idempotent benchmarks do. I take dim from poolFor(state). The bit vectors are sized with dbm_bitWords(dim) and built outside the timed lambda, so allocation is not measured. For the one-stopped case I set bit 1 of word 0, which is valid for any dim of at least 2. If the pool ever includes a dimension of 1, the stopped bit would point past the clocks and should be checked. I register the three benchmarks right after Up so the future and past results sit together. The correctness of the new closure belongs in the raw-zone tests, not here.